The Reg 50 processor keeps a private helper in its anonymous namespace that does nothing except call the record's own method for the invoice number. Every rejection and warning message goes through that extra name, so readers have to look up the helper only to find it adds nothing. The number should come straight from the record everywhere it is used, and the leftover comments should describe the date helper accurately. Each message must keep its exact text and argument order. This is a readability cleanup with no change in behaviour.

The anonymous namespace of this processor defines two small helpers that messages use to name an invoice. `NumeroNota` takes a `TReg50` and returns `registro.NumeroTexto()`. `DataNota` formats `DataEmissao()` as "dd/mm/yyyy" through `DataDMA`, or returns an empty string when there is no date. The comment above both says the invoice is "written only when one is". That fits the date, which has a real conditional. It does not fit the number, which just forwards to a method.

Because `NumeroNota` does no work, each message formatted in `Processar`, `ConferirIcms`, `VerificarEmitente` and `ListaValores` pays for an indirection it doesn't need. A reader who meets `NumeroNota(registro)` next to `DataNota(registro)` could reasonably think the two handle missing data the same way, but the number has no fallback at all. Calling `registro.NumeroTexto()` directly makes it clear the value is exactly what the record reports. The calls sit in a few places: the group-CFOP rejection, the high-base-of-calculation warning, the transfer-credit warning, the two ICMS mismatch messages, the invalid CPF/CNPJ warning, and the values list in `ListaValores`.

One option is to keep `NumeroNota` and simply document that it is a passthrough. I'd rather remove it. There is no second call site with different needs, no formatting to share, and the record already exposes the right name. Going the other way, folding `DataNota` away too, would repeat the ternary and the `DataDMA` call in every message, so `DataNota` stays. Its comment should describe only the date and its "dd/mm/yyyy" format, and the inline format comment on the return line can go into that header comment.

The risk is mostly mechanical. Every substitution has to keep its position in the `Formatar` argument list so the `%s` placeholders still line up. In the inter-state ICMS message the number comes after `cfop.Texto()` and before the date. In the transfer warning it comes after the inscrição and before the date and the `%d` CFOP code. Any call I miss will not compile once the helper is gone, which is useful because the compiler will list the remaining uses. I also shouldn't touch the message texts themselves. Odd spellings such as "Tranferência" and the double spaces in the ICMS messages are out of scope here. I should check whether any header or other translation unit expects `NumeroNota`. Since it sits in an anonymous namespace, it is probably private to this file.

Nothing changes outside this file as far as I expect. `NumeroTexto()` is already a public member of `TReg50`, because the helper called it. `ValoresEncontrados` receives the same string it did before. I should confirm nothing else relied on the helper's name, for example a test that fakes it. That seems unlikely for an anonymous-namespace function.

Tests should show that output is byte-for-byte unchanged. The fixtures would be a record with a group CFOP ending in '0' that is not permitted, one with a base above `kBaseElevada`, an in-state ICMS mismatch beyond `kToleranciaIcms`, an inter-state aliquota mismatch, and an invalid non-"EX" CNPJ. For each one, compare the full message string, including the invoice number in its expected slot. One case should use a record without an emission date, to pin that the date slot stays empty while the number still appears as given.